The fuzz targets hardcode their scratch files under /tmp, each building the path its own way, and tests use std::tmpfile. Where /tmp is unavailable or unwritable, or runs should stay apart, these break or collide. Scratch files should go to one configurable place that every target and test shares.

The irrigation-table target today puts "/tmp/fuzz_irrigation_tableXXXXXX" in a char array and hands it to mkstemp. The soil and subbasin targets do the same. The landuse and multilayer_landuse targets build "/tmp/tarnu_fuzz_<pid>_" prefixes by hand, so the /tmp choice is repeated in every target. I am moving that choice into a shared fuzzing::scratch_file in fuzz/fuzz_support.h, and all targets call it.

mkstemp needs a writable, NUL-terminated buffer ending in XXXXXX, and the pattern now comes from a function call at run time, so a fixed-size char array initialised from a literal no longer works. I compute the pattern once, in a static std::string, because it doesn't change between iterations. On each call I copy it into a fresh std::string and pass name.data(). The copy matters: mkstemp overwrites the X's, so reusing the static buffer would leave later calls with no template to fill. I include <stdlib.h> for mkstemp and group it with <unistd.h>. A test should check that the file lands under the configured directory and that repeated calls still get unique names.